Saving a large project builds its XML text in a std::string, and every caller then copies it into a QByteArray. That applies to the gzip writer, the in-memory save and the project file writer, and for a big project it is one more full copy of several megabytes. The serializer should hand back the bytes exactly as they were written, with no second copy on the way to disk or memory. The output must stay byte-for-byte identical to the DOM serializer's text. That holds for large documents and does not depend on how much room was reserved up front.

Today XmlTextWriter accumulates into a std::string _text, with reserve forwarding to std::string::reserve, and take() swaps the string out. ProjectWriter::write returns that string. saveToMem and ProjectFile::write then copy it with QByteArray::fromStdString, and so does Project::save on the gzip path, where the full text is duplicated just to change container. I want the writer to own a QByteArray from the start and hand it over with a takeBytes() that does no copy. ProjectWriter gets a writeBytes, Project gets a toXmlBytes, and the old string entry points become thin wrappers. XmlSerializer::saveText takes a string_view so the plain-text path can pass the array's data directly.

Appending to a QByteArray one piece at a time goes through its own growth and checks. Instead I size the array to the room and keep _end and _limit pointers, so each append is one comparison and a copy. grow doubles the room, adding 4096, and always covers the requested size. It must cap one below int's maximum and throw length_error rather than overflow. reserve only grows when the request exceeds the current size. takeBytes shrinks the array to the written length and clears the pointers. Because the writer now points into its own buffer, copying must be deleted.

The risky cases are a single value larger than everything written so far and a reserve that is too small. Either could leave _end stale after a resize or write past _limit. The test should write many elements, some with huge escaped values, through an unreserved writer, a generously reserved one and one reserved at 100 bytes. It checks that each result equals the DOM serializer's bytes and that the expected text exceeds a megabyte.